Today the free function that turns raw asteroid-file bytes into moving objects always decodes the root itself before it hands the result to the shared model. A model that can decode whole files on its own gets no chance to do so. Models should be able to take over decoding from raw bytes. Existing models should keep working unchanged.

Right now movingObjectsFromBytes calls AsteroidsFile::decode(bytes) and passes the decoded file to FeedObjectModel::shared().movingObjectsFromFile. So the decoding step is fixed outside the model. The only thing a replacement model can customise is what happens after decoding. If a model wants to parse the whole file itself, for example to report decode errors its own way, it has no hook.

I'll add a virtual method on the model interface that takes the byte string. Its default body does exactly what the free function does today: decode, then call movingObjectsFromFile. I'm making it a defaulted virtual rather than pure so existing models compile and behave as before. The free function then delegates to this method. Error behaviour for the default path stays the same, because the same decode and the same call still run. A test should check two things. First, the default path returns the same list, and the same error messages, as calling movingObjectsFromFile on the decoded file. Second, a model set through setShared that overrides the byte method is called with the raw bytes.